The HID scan thread has two problems. If the HID layer is not yet initialised when scanning begins, nothing ever brings it up. If closing the device fails while waiting for unplug, the loop seems to spin instead of retrying calmly. Scanning should recover from both without burning CPU.

Today `step_nothing` goes straight to checking `present(kHidAppVendorId, kHidAppProductId)` and calling `hid.cv_hid_open()`. It never checks `hid.is_inited()`, so a HID layer that was not up at start stays down. I want it to call `hid.cv_hid_init()` when the layer is not initialised. If that init fails, it returns true, the same "try again next round" answer the open failure already gives. That way a layer that comes up later gets picked up. I am not doing the init once in `run()`, because a single attempt there would not retry.

In `step_wait_unplug`, a failed `hid.cv_hid_close()` returns false and leaves the state unchanged. From how the other steps use true for "retry next round", false probably means step again at once. That would re-run the same failing close in a tight loop, and I still need to confirm this in `run()`. Returning true keeps us in the wait-unplug state but paces the retries. A test should check two things: an init failure leaves the state at nothing, and a close failure neither emits `signal_dev_move_out` nor changes state.